Appending a string through the ZQ object's append-string method with no separator passes a null pointer to memcpy. The copy length is zero, but passing null to memcpy is still undefined behaviour, and sanitizers flag it. The call with no separator should work cleanly, with the joined result unchanged.

In methodAppendString the joined buffer is built in three steps. First target.getChar writes the existing text and reports written. Then sepChars is copied at that offset for sepLen characters. Then textChars follows at written + sepLen. When the caller gives no separator, sepLen is zero and sepChars is null. The copy moves nothing, but handing memcpy a null source is undefined even for zero bytes. An optimizer may then assume the pointer is non-null, so this is more than a theoretical problem.

I guard the separator copy with sepLen > 0 rather than pointing sepChars at a dummy empty buffer. The guard keeps the offset arithmetic and the HANsetUsed size exactly as they are, and it documents the intent in one place. The textChars copy has the same pattern if the text is empty, and it probably needs a look too. A test should append with no separator, and with an empty separator, under UBSan. It should check that the joined content and length equal the target followed directly by the text.